The keychain exists only as a hidden process-wide singleton, reached through free functions such as keychain_get, keychain_set and get_or_create_db_key. That makes ownership implicit and code that uses it hard to test. The App should own one keychain and pass it explicitly to anything that needs it.

Right now process_keychain() holds a function-local static Keychain built on a SecretServiceStore. Every free function forwards to it: data_protection_available, keychain_get, keychain_set, keychain_delete, keychain_migrate_legacy and both get_or_create_db_key overloads. A successful probe result therefore lives for the whole process, and callers never say which keychain they use. I want the App, probably through SessionServices, to own the keychain, so I'm replacing the singleton and its wrappers with a factory that returns a std::unique_ptr<Keychain> over a fresh SecretServiceStore.

I'm not keeping the static and merely adding an accessor, because that would leave the hidden global in place. libsecret's connection is already one per process, so the header should say that a process makes one keychain and hands it down. Every caller of the old free functions has to change to take a Keychain&: the unlock benchmark's KeyringCleared and Fixture, the seeding and run_once helpers in the sync benchmark, and whatever else still calls them. The tests should build a keychain per case. They should check that two data_protection_available() calls log the probe exactly once, that the db_key is created once and then read back, and that a locked collection still reports "Keychain read failed: ".